A file in the working folder can be a symbolic link, and today the program writes, appends and deletes through such links wherever they point, even to files outside the working folder. A link (direct, chained, through a linked folder, or broken) that leads out of the folder should make rewrites, appends and deletions refuse, leaving both the link and its target untouched. Callers also need a way to learn, without changing anything, what would stop a change: a read-only mark, something that is not a file, or a link leading outside. That way they can report the problem instead of failing silently.

Today `writeAll` encodes the text, then refuses when the existing file has no write bit, so a read-only mark holds even for a user whose rights could override it. That check looks at the name through `QFileInfo`, which follows links. I should check whether `append` and `remove` guard anything at all. As far as I can tell, none of the three asks where a link actually leads. A caller only learns of a problem by attempting the change and getting `false`.

I want one place that answers "what stands in the way" before anything is touched, returning a `FileProblem`. `writeAll` and `remove` refuse whenever it names one. `append` refuses only for a link leading outside and leaves a read-only mode to the system. A separate `present` tells whether anything, even a broken link, stands under a name.

The tempting shortcut is `QFileInfo::canonicalFilePath` and a prefix test, but it returns nothing for a broken link. A broken link pointing outside is exactly what an `open` with create would follow to make a new file out there. So I follow the chain by hand with `lstat` and `readlink`. Each relative target is resolved against the real folder of the link that names it. At the end, only the folder of the last target goes through `realpath`, because the final file itself may not exist. That folder must equal the real working folder, or start with it followed by a slash, so a sibling like "travail2" does not pass. More than 40 hops counts as a loop and as outside. An unreadable link, or a folder that cannot be resolved, also counts as outside. A plain file, with no link followed, is never outside.

The cases the test must cover:
- a plain file and a read-only one;
- links within the folder, into a subfolder, and out and back in through "..";
- a link to a read-only file, which must report ReadOnly rather than None;
- a relative link outside, and an absolute one, built from the temporary root since its path is random;
- a broken link outside;
- a link to a link that goes outside;
- a path through a linked folder, which `realpath` on the folder exposes;
- a link to itself.

For each case the test checks the reported problem, then that `writeAll` and `remove` succeed exactly when it is None. `append` is checked the same way except for ReadOnly, since that mode is left to the system. The file outside must still read "ancien", the absent file outside must still be absent, and a read-only target must keep its content after a refused change. Finally, the name must be gone after an allowed removal and still present, even as a dangling link, after a refused one. The table needs `Q_DECLARE_METATYPE(FileProblem)`.

The read-only cases need `ReadOnlyGuard` to hold even when the tests run with capabilities that bypass file modes. So I split that helper: one guard lowers the capability, and a general permission guard sets and restores modes around it, with `ReadOnlyGuard` built on top. The permission guard must restore the capability before it restores the mode.

Afterwards, the callers that write the working folder's files should probably report `describeProblem` text instead of a bare failure. That still needs a look.